When data streams into the receive area, the user cannot reliably select or copy from it. While the mouse drags, the view keeps moving with new lines, so the selection lands on the wrong text. Afterwards the selection scrolls away. A copy does not keep the device's own line breaks. There is no way to empty the area while the connection keeps running. Long lines can also wrap in the middle of a bracketed control-byte form.

Wanted:
- The view holds still while the user is pressing or selecting, and follows again once they go back to the end.
- Copied text keeps the device's CR/CRLF breaks, and the user's typed breaks are copied as LF.
- A "Clear" item empties what is shown and what is queued.
- Wrapping never splits a form.

Today the tests build a plain QPlainTextEdit, and ReceiveAppender decides on its own whether to follow. If the scroll bar is at its maximum, each pass moves the view down with the new text. Otherwise it stays put. Nothing tells the appender that the user is pressing the mouse or has made a selection. During a drag the text slides under the pointer, so the selection ends up covering lines the user never pointed at. Once the scrollback fills, trims remove the oldest lines above the selection, and while following, the view carries the selection off screen. That is the main problem I want fixed, and the tests have to describe it before anything else.

My plan is to make the appender track the user's hold on the view. It installs an event filter on the view and its viewport. It tracks the left button, keeps a selection flag fed by selectionChanged, and clears that flag when the user scrolls to the maximum or presses Ctrl+End. An adjusting guard keeps the appender's own edits and scrolls from counting as the user's. HoldsView combines the button and the selection flag.

The appender already owns the follow decision and the scroll bar, so it is the place that can keep a selection in view while trims run. A subclass that only swallowed scroll changes would fight the appender's own positioning. The widget itself becomes ReceiveArea, and the window creates mm_receive as one. Copy and wrapping are concerns of the widget, so they probably belong there rather than in the appender.

The edge cases matter.
- A click that selects nothing must not leave the view stuck. If the view was following at the press, it follows again after the release. The click test checks this: the view holds while the button is down and follows again afterwards.
- A drag that reaches below the last line has to select up to the document's end and still hold the view while 30 more lines arrive five times, over a scrollback bounded at 300 lines.
- After each batch, the selected text must be unchanged and its cursor rectangle must be inside the viewport. The first line must no longer be "line 0".
- Getting back to the end has two routes, scrolling and Ctrl+End. Ctrl+End does not always land at the maximum, so the filter queues a setValue to the maximum. After either route, new lines should be followed to the bottom.

The steady-stream test gains a "selected" row. It checks that the selection of the last lines is unchanged once the stream has passed, and that few paints are of the whole area.

Copy needs to know which breaks came from the device. The test types a Return inside the received "abc" and more text at the end. The plain text reads "a\nxbc\ndef\ntyped\nghi\n", but the clipboard must read "a\nxbc\r\ndef\r\ntyped\nghi\n". The device's CR plus the later LF is one CRLF break, even with typed text between them. That is why crLine_ is a QTextCursor that moves with edits rather than a plain position.

Clear is wired from the context menu to a new Clear on the appender. It must:
- drop a full backlog of BacklogBytes,
- reset Pending to zero and lift Full,
- emit drained exactly once,
- treat an LF that ends a dropped CR as no new line, so the area then shows just "after".

Finally, wrapping must never split a form between its ‹ and › marks. I test this across widths 465, 331 and 200 with random bytes, control bytes only, text mixed with forms, and long unbroken runs. For every layout line after the first, its start must fall outside each match. The test also requires more than 100 wraps in total so that it actually exercises wrapping.